A grid window can be minimized from its screen options. Nothing checks what happens next. The frame should shrink to a small strip with no caption and no task bar button, and the host should stay hidden. The strip must sit on the screen, and a click on it must bring the grid back with its live picture moving again. Without that check, a user could end up with a minimized grid they cannot find or restore.

The host screen tests already launch a grid against a stored live camera and find view zero. They confirm the picture moves and close the host with command 907, expecting exit code 1. No test covers minimize. That path takes the grid off the screen, and if it breaks, the user is left with no caption or task bar button to get it back. I want one end-to-end test in the same style as the colour balance test. It posts Z360_ID_MINIMIZE to the view and waits up to ten seconds, polling every 50 ms, for the view's parent frame to become iconic. Then it takes the frame's window rect as the strip.

The strip has to lie within the screen rect. An iconic window parked off-screen would pass IsIconic but still be useless to a person. I click the strip's centre with real input, a left down and then a left up, rather than posting a restore message. What matters is that an actual click restores the grid, and a synthetic restore message would not show that. After the click I poll the same way until the frame is no longer iconic. PictureMoves then confirms the live picture is really drawn again, not just shown as a window. The test ends the way the others do, closing the host and checking the exit code, so that a failed restore cannot leave the host process running behind it.